Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some statements and a macro continuation are wrapped by hand in ways the formatter would not choose, and running the formatter over these files leaves a diff. Any later edit to these tests then mixes real changes with whitespace noise, and any formatting check on the tree will complain. The test sources should match formatter output exactly, with no change to what any test does, so that future changes to them show only what matters.

The reminder-agent tests work, but their layout has drifted from the formatter. The SKIP_WITHOUT_BUS macro pads its line-continuation backslash far out to the right. Calls such as the runTarvio invocation and one of the options.env assignments are broken mid-expression in places the formatter would not pick. The brace list passed to LocalNotificationCenter::writeScheduleFile is aligned under the opening parenthesis, one reminder per line. And the loop that checks each nextMoment against t puts its EXPECT_GT body on the same line as the for, which runs past what is probably a 100-column limit. The process-signals test has the same kind of drift in its RunningTarvio command string, the deadline in waitForFile, and a streamed ASSERT_TRUE message.

The cause is probably just that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic, so the fix is layout only.

I'll run the formatter over the affected test files and accept its output, rather than tidying by hand or wrapping regions in format-off markers. Hand-tidying tends to drift again. Format-off markers would hide these blocks from every future pass, and nothing here needs special alignment. Changing the formatter configuration to fit the current layout would ripple across the rest of the tree for no gain. After the run, the macro backslash sits right after the macro name. Long calls break after the assignment or the opening parenthesis and fit the arguments on one continuation line. The schedule list is packed several reminders per line. The loop body moves to its own indented line without braces.

There are a few spots where I need to be careful. The schedule list holds string literals in Chinese, and their width may be counted differently from ASCII. I'll check that the repacked lines still sit inside the limit and that each literal survives byte for byte, so the assertions on alertBody, like the one expecting "一小时后", still match. The macro has to stay a single logical definition after reflow. In the for loop, dropping the body onto the next line without adding braces keeps it a single-statement loop body, which is what I want. Shell quoting inside the env strings and the RunningTarvio command must come out with the same concatenation order and the same quote characters, since a dropped quote would break the child command silently.

The tests themselves are what pin this down. Every test in these files should behave exactly as before: the same skips when no bus is available, and the same pass or fail otherwise. Running the formatter again afterwards should report nothing to change. If the project has a format check, it should now pass on these files. Other test files may need the same treatment, and that still needs a look.